Programs launched after an install, both the run-programs phase and the program opened at the end, ignore how start-up decided to run. They do not know whether impersonation is on, whether the process was elevated from a standard user, whether an admin is treated as a non-admin, or what the logged-on user's token is. They should launch as the installation mode decided, so that an elevated install does not start the user's programs under the wrong account.

Today RunPrograms in the install sequence and the end-of-run OpenAtEnd call both pass a default-constructed RunAsFacts. That means impersonationOn, elevatedFromStandardUser and treatingAdminAsNonAdmin are all left at their defaults and loggedOnUserToken is null, whatever the session holds. The session already carries ImpersonationOn, TreatingAdminAsNonAdmin and LoggedOnUserToken, and ElevatedFromStandardUser(s) comes from the install-mode header. So I want one helper next to RunProgram that fills RunAsFacts from ctx.session. It also keeps each caller from repeating those four fields.

The token stays owned by the session. The helper hands out only LoggedOnUserToken.get(), a pointer that lives as long as the session does. That works if callers use the facts right away and do not keep them. When no logged-on token was captured, the pointer is still null, which is the same as today. I need to declare the helper in the header, include install_mode.h, and switch both call sites. A test should check that a session with impersonation or elevation set produces matching facts and the same token pointer.